A section with enormous coordinates or bar values, such as a square of ±1E300 m or a bar area of 1E308 cm², can be entered through the window or a hand-made file. Today the model accepts it, and the cell area, centroid or the forces and moments then overflow to infinity or garbage. Both filling the model and regridding it should refuse such a section up front with a clear error that names its size, for example "at a size of 1E300 m", and leave the model unchanged. This way the CLI never prints or computes nonsense for it.

Right now Fill_Into converts the texts, builds the Xi table and the mass points, and computes the centroid. The only refusals are the existing ones: bad numbers, zero factors, bad divisions, too many cells, the contour check, no cell inside. Nothing checks magnitude. A contour of ±1E300 makes Xmax − Xmin exceed 1e300 before any cell area exists, and the cell area then overflows. A section of 1E120 m fits as a box, but a frame's running sums weight v² by x or y and then overflow. A bar 1E200 m away, or with an area of 1E308, pushes the steel force and moments past the range of double. The same happens in Regrid_Model: a 1E96 m section is fine on 2 × 2 cells, but a million cells multiply the sums until they overflow.

I plan to check twice, both times inside the same build-aside transaction, so a failure still leaves the model as it was. The first check goes before the mass points and looks at the box widths and the cell area. The second goes after the centroid and looks at the centroid, then bounds force, moment and the cubic sums. It bounds force from the inside cell count, the cell area and the steel area, times a stress ceiling of 1000 × max(fcd, fyd, 1). The lever arm comes from the section size plus the centroid. Any value that is not finite or exceeds 1e300 raises Skorva_Error with a new section_too_large code. I would rather bound these from the model alone than catch infinities after a frame runs, because by then output may already be printed. The bounds are deliberately loose upper estimates, so they leave room for rounding and for the surface built later.

The message needs one number, the section's size. I take the largest absolute box coordinate or bar coordinate, and for a bar area the square root, the side of a square of that area. That makes 1E308 cm² read as "at a size of 1E152 m". The wording of the error text itself, and how the CLI prints it, still needs checking in the message tables. The header comments for Fill_Model and Regrid_Model should list this new refusal.

The tests should pin down the exact sizes in the messages: 1E300 and 1E120 contours, a bar at 1E200, a bar area of 1E308. They should also pin down that a 1E96 m model filled on 2 × 2 succeeds but regridding to 1000 × 1000 fails and leaves the model unchanged. The CLI test should check exit code 1 and that nothing like N_bottom is printed.